A job that updates its own log file inside the backup can lose that log to the orphan cleanup. A log file name written as "./backup.log" or ".//backup.log" is not recognised as the job's own log, so it is deleted as an orphan. Pressing STOP while an orphan folder that holds the log is being cleared can also delete the open log along with the folder's other files. The job's log file should survive orphan removal however its name is spelled and whenever the run is cancelled.

Today `OrphanScan` builds `keptLogFile_` from the raw `job_.logFile` through `ListedSpelling`. That helper only lower-cases the name and turns every path separator into the native one. A name like "./backup.log" keeps its "./" prefix, so its length and text never match the listing's "backup.log", and `IsKeptLogFile` lets the log be removed. A second path is `RemoveOrphanFolder`, which deletes every non-folder entry without checking for the log. After a cancel the walk may never list a folder that holds the log, so the folder is cleared here and the open log goes with it.

I want the orphan scan to use the same idea of "where the log lives in the backup" as the new-file scan, which needs it to refuse source files that would collide with the log. A shared `LogFileInBackup(job)` gives that. It returns nothing when logging is off or the name leaves the folder, and otherwise a tidied path. I lower-case that for the orphan side and drop `ListedSpelling`. I still need to check that `TidyPath` folds separators the way the listing spells them, as the old helper did. In `RemoveOrphanFolder` I skip the kept log and note that the folder holds it. If it does, I leave the folder in place and don't try `RemoveFolder`, so no "Couldn't delete" row appears for it.

The tests should pin three things. The log must stay in any letter case and in each of the spellings "backup.log", "./backup.log" and ".//backup.log". A file with the same name in a sub-folder must still go. And when cancel fires just as "logs/" is listed, the log must keep its contents while the folder's other files are removed.